When the listener settings name `sslKeyFile` and `sslCertFile` but the files cannot be used, the server quietly serves plain HTTP on the same port. Naming only one of the two settings also gives plain HTTP. That exposes traffic the deployer meant to encrypt. In either case the listener should refuse to listen and report why, rather than fall back to unencrypted connections.

Today `loadTlsConfiguration` returns early when either file name is empty. When a file will not open, it logs with `qCritical` and also returns, leaving `m_sslConfiguration` null, so every `HttpConnectionHandler` creates a plain `QTcpSocket`. A key that parses as neither RSA nor EC still yields a configuration, carrying a null key. The pool can only log; it cannot stop the listener, which is why the failure goes unnoticed.

I am moving the TLS state behind a `std::unique_ptr` to a separate `HttpTlsConfiguration` object and recording a `m_tlsError` string that the pool exposes. `HttpListener::listen` checks that string before listening, logs it, and drops the pool. Plain HTTP remains only when both settings are empty. Naming just one file becomes an error. Handlers now take the configuration's current state when each connection starts, so they hold a pointer to it rather than to a `QSslConfiguration`. Tests should pin down four cases: a single named file means no listening; a missing file means no listening, with the reason reported; valid files serve TLS; and no files serve plain HTTP.